The corpus test that reads, recalculates and writes real Excel workbooks reports every formula whose computed value differs from the value cached in the file as a "computed value" difference. Some writers cache a made-up 0 for every formula, so these reports are often our correct results set against a false cache, and they bury real evaluator errors. A formula value that disagrees with the cache should count as a difference only if an independent recalculation of the original, by LibreOffice, also disagrees with us. The report should also say how many values were confirmed this way, and in which files.

Today `compare` checks each cell of the copy against the original. When type or value differ, it files the cell under "computed value" if it has a formula and under "value" otherwise. The cached value is the only reference, so a file written by a program that caches 0 for every formula fills the "computed value" list with cells where we are probably right. As the evaluator learns more functions (spreads, powers, text pieces, table references), it computes more formulas, and this noise grows.

Plain cells keep going straight into the diff, since there is nothing to recalculate. Formula cells that differ from the cache I hold back as candidates instead. I record the sheet name, the cell reference and our cell from the copy in a small struct, and the test loop fills in the file name afterwards. A file that has any candidate no longer counts as identical, because its diff alone would now look empty.

To settle the candidates, I run LibreOffice once on all the affected files and convert them to xlsx in a temporary folder, using a throwaway profile whose registrymodifications.xcu sets Calc's OOXMLRecalcMode to 0, so every formula is recalculated on load and the bad cache is ignored. One run for the whole batch avoids paying LibreOffice's start-up cost for each file. I let it wait up to 600000 ms. I considered simply ignoring mismatches where the cache is 0, which is cheaper, but that would hide real mistakes wherever the true answer is not 0 and the writer was honest. Asking a second implementation is the real check.

After the run, I load each converted file once and cache it in a map keyed by file name. Its name is taken from the input's `completeBaseName` plus ".xlsx", which probably gives a wrong match if two inputs share a base name with different extensions. If loading throws, for example because LibreOffice produced nothing, I keep a null book, and every mismatch in that file stays unconfirmed. The same applies to a missing sheet or a missing cell. A mismatch counts as confirmed only when LibreOffice's cell has the same type and the same text, or the same number under `sameNumber`. That rule matches the comparison in `compare`, so I put it in a `sameValue` helper. What stays unconfirmed goes back under "computed value" as "file: Sheet!A1", so real failures still show up in the differing kinds.

The report gains a line, printed only when something was confirmed, with the number of values LibreOffice agrees with, the count of files with mismatches, and their names. The existing counters other than identical, and the reasons for missing values, are untouched. `compare` gets an extra output parameter. This needs `<QFile>` for writing the settings and `<memory>` for the shared pointers in the map. Since the conversion runs only when there are mismatches, a clean corpus does not start LibreOffice at all.

To test this, the corpus run needs a LibreOffice binary through the tool path helper. It should pin that a workbook with faked zero caches ends up with no "computed value" entries and shows up in the confirmed line instead. A real evaluator error should still be listed with its sheet and cell. A file LibreOffice fails to convert should have all its mismatches reported rather than silently accepted.